The miner keeps per-side counters of lost shares: those sent but never answered, and those given up unsent. Nothing reads them except tests, so they are dead state. The error and warning log lines already report these losses. Remove the counters, and have the tests check the log lines instead.

In give_up, the work I/O code adds the number of dropped shares to unsent_share_count[side], then logs "%zu %s share%s dropped %s". submit_new does the same when the waiting queue reaches waiting_max and it drops the front share. send_share and note_unanswered also bump unsent_share_count and unanswered_share_count. Every such increment sits beside a log_message that already says what was lost. The counters probably have no other reader beyond the two tests, but I still need to check the API and share-line code. If something there reads them, it must change too. Otherwise I can delete the atomics, their extern declarations and comment, and their entry in the locking table.

The increments and the logging sit side by side, so removing the increments changes nothing about what is freed or logged. The tests that loaded the counters need a new thing to watch. The unanswered test already checks its log text, so its counter assertion can simply go. The retries test polls the counter from a running thread, so it needs a log it can read while the thread runs. A stdout tap fits, and the test can wait until the text contains "2 User shares dropped after 2 failed attempts" or the DevFee form of that line.